Keys can be created with the journal attribute so that the token records what they sign, but nothing checks that this works for GOST signatures. I want a GOST test that generates a journaled key pair, signs a 64-byte hash, and reads the journal back through the extension interface. The entry should be a 0x01 tag, then the mechanism and the data length as 4-byte little-endian words, then the hash itself. Without this, a broken journal encoding for GOST mechanisms could go unnoticed. Separately, several lines in the GOST test file run past the column limit and should be wrapped.

The GOST test fixture already covers a lot. It generates key pairs on every parameter set and signs with them. It checks software-made signatures against the token, and key agreement refusals, and compares digests and encryption against software. Nothing reads the token's journal after a GOST signature, though. The fixture's `generate` helper takes extra template attributes, and `m.ext` gives access to the module's extension calls, including `getJournal`. Writing the check needs no new test plumbing.

I'll add a test named `JournalRecordsGostSignatures`. It picks one curve, `curves()[7]`, and generates a pair with `KEY_ATTR_JOURNAL` set to a single byte of 1. It signs a random 64-byte hash with `c.sign` and requires a 128-byte signature. A 128-byte signature means this row is a 512-bit key. That probably matters: with a 64-byte input, the length word in the entry is large enough to fill a whole byte, so a wrong length encoding is easy to spot. One parameter set is enough here, because the journal path should not depend on the curve. The per-curve signing is already covered by `KeyPairsSignOnEveryParameterSet`.

To read the journal, I call `getJournal` from offset 0 with a null buffer to get the length, then call it again with a buffer of that size. That covers both the size query and the real copy. I then compare the whole buffer with an expected entry that I build by hand. It holds the 0x01 tag, then the mechanism word as the literal bytes 0x06, 0x10, 0x32, 0xD4, then 64 as a 4-byte little-endian word, then the hash bytes.

I write the mechanism bytes out literally instead of serialising `c.sign` with the same code the token uses. A shared encoder would hide a byte-order mistake. The literal bytes also record the expected layout in the test itself, and the comment above the test states it in words. Comparing the whole buffer also pins down that exactly one entry appears. That assumes the fixture starts each test with an empty journal, which is probably true, but I'll check the fixture setup. If earlier tests could leave entries behind, an offset-0 read would not be this clean.

The rest of this file's work is formatting. Six call sites and table rows run past the column limit: the `CKA_GOSTR3410_PARAMS` template entry, three rows of the key agreement refusal table, the `C_DigestUpdate` call in the digest loop, and the `C_EncryptUpdate` call in the encryption loop. I only wrap them and leave their arguments and expected values unchanged.

Around this, other parts of the code are changing how refusals report errors. In the token code, `user_key_locked` now takes a flag saying whether the caller's arguments are usable, which removes the duplicated null checks in derive and unwrap. In the library, `session_slot` now adds an error entry when there is no token or the arguments are bad. The library's GOST ops tests now expect an entry with a specific reason for refused hash types and agreement arguments, instead of no error at all. None of that needs changes in this file. The refusal tables here already expect return codes such as `CKR_MECHANISM_PARAM_INVALID`, and those expectations stay as they are. The new journal test only has to pass against the token as it is, and lock in the entry layout for GOST signing.